The frame-timing benchmark's formatting doesn't match the rest of the tree. The rest of the code is being moved to a wider line limit, with short loops and calls kept on one line. This file still wraps at the old narrower width. Bring it in line so the whole project has one style and formatter runs leave no diffs.

This benchmark draws a frame through Frame, which draws a rotated image and then one DrawFontString per text cell in a loop. main times a run of frames, sorts the millisecond samples and prints the median, fastest and slowest. Two spots are still wrapped for a narrow column. One is the one-statement for loop over Texts, with its body on a second line. The other is the printf whose argument list breaks right after the format string. Under the wider limit used elsewhere, both fit better. The loop body goes onto the same line as the for, as in the test's results loop and the font code's early returns. The printf keeps the format string and info.name on the first line and wraps the remaining values.

This is whitespace only, so nothing about the drawing, the timing or the printed text changes. I am not restructuring the loop or splitting the print into helpers, because the point is to match what the formatter produces and nothing more. No test is needed. The check is that the file still builds, prints the same line, and stays unchanged when the formatter runs again.